Saving the lichess token carries its own low-level write loop, with hand-made retry and error handling, only to put one short line in a file. That is more code to maintain than the job needs. The save should be simpler while keeping today's behaviour: a 0600 file holding the token and a newline, replaced in one step, and the same Portuguese error message on any failure.

Today save_token opens the temporary path + ".novo" with O_EXCL and mode 0600, then calls fchmod and write_all. write_all is a local helper that loops on ::write and retries on EINTR. The function then closes the descriptor, renames the temporary over the real path, and on any failure unlinks the temporary and sets why. An open failure returns early with the same message. I want to wrap the descriptor in a stdio stream with fdopen, write with fputs and finish with fclose. The C library then does the partial-write and retry work, so write_all and the <cerrno> include can go and <cstdio> comes in. I keep the open-plus-fchmod path rather than a plain fopen because it is what gives the O_EXCL, O_CLOEXEC and 0600 guarantees.

The care is in who owns the descriptor. If the open fails there is nothing to close. If fchmod or fdopen fails, the raw fd is still mine and must be closed by hand. Once fdopen succeeds, fclose closes it, so I must not call ::close as well. A failed open now falls into the shared failure path. It unlinks a temporary that was never made and returns the same message, which does no harm. Because stdio buffers, a write error may only show up at fclose, and the closed check covers that. The token goes out through c_str, so an embedded NUL would cut it short; clean is probably already filtered, but I should check. Tests should pin down the file content (token plus newline), its 0600 mode, that no .novo file is left after success or failure, and the error text.